The firing-order table gives each row a flag that mixes two unrelated ideas: "injectors fire in groups" and "three cylinders". The three-cylinder case is already covered by the cylinder count, so the flag repeats information and blurs what a row means. I want each row to carry only the codes and the cylinder count, with every existing code and count unchanged. The header comments should also state that list items run from 0 to 11.

Each FiringOrderRow currently holds code57, code58, cylinders and semiGroup. The table sets semiGroup to 1 for the three semi-sequential orders, for the full group 1234, and for the two three-cylinder orders. It is 0 for the sequential four-cylinder rows. The struct comment says outright that the field means "fire in groups, or three cylinders". Anything that reads it therefore cannot tell a grouped four-cylinder order from a three-cylinder sequential one. The three-cylinder half is already stored in cylinders == 3. I could split the field into two clean flags, but I would rather drop it. The codes and the cylinder count are what the lookups and cylinderText are documented to work from. The only grouped rows are 1, 2, 10 and 11, and their code57 values already tell them apart.

Before I remove the field I need to search the project for every use of semiGroup. Any reader probably has to switch to checking cylinders or the codes. The table initialisers lose their fourth value, and the aggregate initialisation has to match the new three-member struct. I will also make the header comments say the item range is 0..11, matching FiringOrderCount. A test should check, for every item from 0 to 11, that firingOrderRow still returns the same code57, code58 and cylinders as before. It should also check that cylinderText gives "3" only for items 8 and 9 and "4" for all the others.